`ovfw identify` can only reach meters through the numbered ports of the port map, while `ovfw upgrade` also accepts a meter by its device path. A meter on a device beyond the 16 mapped ports, such as an emulator or an extra adapter, cannot be identified at all. Identify should accept `--device PATH`, repeatable, alongside ports, and name each such meter by its device in the output. Separately, a meter sitting in its boot loader answers the version query with "FAIL\r". Today that shows up only as a bare "unreadable reply", which leaves a technician stuck. The output should say what that reply likely means and point to `--probe-boot`.

Right now `runIdentify` builds its meter list only from the `--port` values, through `CommandLine::portAddresses(settings.map, ports)`. When no port is named, it falls back to every present port from 1 to `PortMap::kPortCount`. The output line is always "port %1: …" using `s.address.portNumber()`. So a device outside the map cannot be addressed, and even if it could be, it would print under a port number that means nothing. The upgrade command already takes a meter by device path, and the request is for identify to speak the same way.

I'll add a repeatable `--device` option with a `PATH` value and turn each value into `MeterAddress::device(path)`. I'll append those addresses to the port addresses in both places that use them: the `eachMeterOnce` duplicate check and the `MeterBoard` constructor. Sharing the one list means a port and a device that point at the same meter still get caught as a repeat, assuming `eachMeterOnce` compares resolved devices; that needs a look. I could give the map extra port numbers instead, but the map is tied to 16 physical ports, and upgrade already uses a device address, so reusing `MeterAddress::device` keeps the commands consistent.

The fallback to "every present port" must apply only when neither ports nor devices were given. Otherwise `identify --device X` would also sweep all 16 ports, which is not what was asked. The condition becomes `ports.isEmpty() && devices.isEmpty()`. For printing, a device address probably has no positive port number. So I'll keep "port %1", padded to width 2, when `portNumber() > 0`, and otherwise use `s.address.title()`. I'm assuming `title()` gives the device path for a device address; the new test expects the line to start with the path, so I should confirm that. JSON output goes through the board and is not touched here. The help text should say "port or device" and stay wrapped to its line width.

For the boot loader case, `describe` prints the raw reply for `MeterResult::Unreadable` with nothing else. I'll let `MeterStatus` carry an optional `hint` and append it in parentheses when it is non-empty, so other unreadable replies print exactly as before. The hint itself belongs where the reply is classified: the job that sees "FAIL\r" should set something like "a meter waiting in its boot loader answers so; --probe-boot asks for one". That field and its filling still need adding outside this file. I prefer putting the hint on the status over matching the message text inside `describe`, because the code that knows the protocol should decide what a reply means.

Exit status should stay as it is. A meter that answered FAIL is not Identified or BootLoader, so `allAnswered` is false, and the run exits non-zero when it isn't interrupted.

A test should run identify with `--device` against an emulated meter and expect "{device}: model 3A, serial …" with exit 0. A second case should start the emulator in boot mode and expect the unreadable line with the FAIL text, the parenthesised hint, and exit 1. These fit alongside the other wording checks being made, such as the "ovfw check:" prefixes and "No failed upgrade recorded."